The command-line tool's sources do not follow one consistent layout. Some one-line functions sit on a single line and others are broken out. Several statements run past the line width the rest of the code keeps to. Aligned comment columns and table rows are padded unevenly. Access labels are not indented the same way everywhere. The result is that every edit to these files risks stirring up unrelated whitespace, and reviews get noisy. The wanted outcome is the whole set of files brought to one uniform formatting style, with no change in behaviour, messages or exit codes.

This file handles the make and compile subcommands. It does not follow the layout the rest of the project is converging on. printStatus is a one-line function body. Both usage guards put the `return usage(...)` on the same line as a long `if`. The `Loaded` case of the schedule switch has its `break` on the same line. The error print for NotOpened and Corrupt runs long. In the makeEntry lambda, the relative-path test and the openProgram/NotAProgram check are both single long lines. Nothing here is wrong in behaviour. It simply doesn't match the style a formatter would produce at the project's column limit.

I want to make this a purely mechanical reformat, most likely by running the project's formatter over the whole tree rather than hand-editing. Hand-editing would leave other files inconsistent. The same pass visibly touches the command table and printHelp, the FileKind enum comments and extension rows, the JSON conversion helpers with their `public:`/`private:` indentation, and the play command's nested ternary. Doing it all at once keeps later diffs clean. It also avoids debating each site.

The main risk is accidentally altering semantics while rewrapping. For example, the relative-path condition must keep the same three clauses joined by `&&`. The switch must keep its fallthrough from NotOpened into Corrupt. Every user-visible string must stay byte-identical. The long sign synopsis and description in the command table get split across adjacent string literals. Since C++ concatenates them, the help text should be unchanged, but I'll check the split points don't drop or add a character. The usage strings passed to usage() here must still match those in the command table.

No new tests are needed for layout. The existing suite should pass untouched. If anything pins help or usage output, it should stay green, and that is worth confirming for the sign entry specifically. The formatter configuration itself probably still needs a look, so the column limit and brace rules are recorded for future runs.